Saving a layered image makes a full copy of each upper bitmap layer just to trim its transparent margins when auto-crop is on. The preview image is also copied into a temporary layer before it is written. On large images these copies cost a lot of memory and time. Saving should write the same file with no such whole-layer copies.

Today TLayerList::SaveToStream handles an auto-cropped bitmap layer by building a TLayerItem, calling Assign on it and then AutoCropTransparency, and only then saving it. For the preview it runs Assign24 of the merged bitmap into a fresh layer. Both paths duplicate whole bitmaps only so that SaveToStream can write them. What I actually need is for the block writers to take a rectangle and an explicit transparency flag, and to read rows straight from the source bitmap. So in this header WriteLayerBitmap gets an overload taking Area and Transparent, and WriteLayerMask gets an optional Area that defaults to null, meaning the whole mask.

A null Area has to behave exactly as before, so existing callers and the file format stay the same. The caller supplies the rectangle, and the writer should clip it to the bitmap. It should fall back to the whole bitmap if nothing is left after clipping. When cropping, the stored position must shift by the rectangle's top-left corner. A test should check that cropped pixel and mask values round-trip exactly, not just the cropped size. A plain solid fill would hide a row or column offset, so the test needs a patterned bitmap and a mask with varied values.